When the introduction dialog closes, some window systems hand activation back to the launcher before the dialog's exec() returns. The focus goes with it, so a screen reader announces the "Show" button before the language stage prompt. The prompt should come first, and the test should catch this ordering.

Today the "show and close" test step runs a timer that closes the active modal widget as soon as one exists. Only after the close is counted does the test make the launcher the active window, and by then exec() has already returned. That order hides the problem. On a real window manager the dialog first becomes active, and the launcher is reactivated while the dialog is still closing. That reactivation restores focus inside the launcher and announces "Show" early. In the launcher I plan to move focus to the stage while the introduction is in front, whenever the launcher is not active, by hooking changeEvent together with a flag scoped around exec(). A focus change there is silent, and activation then brings focus back to the stage.

The test has to reproduce the window manager's order. The timer first activates the modal if it is not yet the active window. On a later tick it closes the modal and immediately reactivates the launcher, inside the same callback and before exec() unwinds. If no modal exists yet, it does nothing. The count still has to reach exactly one. The test should then check that the prompt is heard before any announcement of "Show".